When a UTF-8 session passes a text argument holding a character that GBK lacks, the refusal message is muddled. It names the wrong argument, because the library's own reason always speaks of "Argument 1", and it says the same thing twice in different words. A caller should get one plain sentence naming the real argument position and the reason, for example "Argument 3 is U+20AC, which GBK lacks, at byte 3." While touching this code, the long lines in these headers should also be wrapped to the project's usual width.

Today `text_in` converts a text argument with `gbk_from_utf8` when the session works in UTF-8. If that fails, it refuses with "Argument N cannot be written in GBK: " followed by `why`. `why` is whatever `GetLastOutcome` put in `detail` after `QvGbkFromUtf8` failed, or "not valid UTF-8, or a character that GBK lacks" when the detail is empty. The library judges `QvGbkFromUtf8` as a call of its own, so its reason is phrased about that call's first argument, as in "Argument 1 is U+20AC, which GBK lacks, at byte 3." The combined message therefore reads "Argument 3 cannot be written in GBK: Argument 1 is U+20AC…". It names two argument numbers, and the one that matters to the caller comes first while a meaningless one follows.

The fix is to have `gbk_from_utf8` report only the part of the reason that describes the text: "U+20AC, which GBK lacks, at byte 3." Then `text_in` only needs to put "Argument N is " in front of it. I strip a fixed "Argument 1 is " prefix when the detail starts with it, and otherwise keep the detail unchanged. I could rewrite the argument number inside the library's sentence, or parse out the code point and offset and build a new sentence. Both tie the wrapper much harder to the library's wording. A prefix check costs one comparison and fails harmlessly: if the library ever words it differently, the caller still gets the whole sentence, just with the old clumsiness. I update the comment on `gbk_from_utf8` to show the shape `why` now has, because another caller of this inline function would otherwise expect the full sentence. Any such caller still needs a look.

The fallback text has to read well after "Argument N is ". So "not valid UTF-8, or a character that GBK lacks" becomes "not UTF-8, or holds a character that GBK lacks.", which ends with a full stop like the library's own sentences. The fallback now applies whenever `why` comes out empty, not only when the detail is empty. That matters if the detail were exactly the prefix with nothing after it, which would otherwise leave a bare "Argument N is ".

Edge cases I checked. A detail shorter than the prefix gives a `substr` shorter than `kPrefix`, the comparison is false, and the detail is used whole, so nothing reads out of range. The empty-text early return and the oversize guard on `INT32_MAX` are untouched, as is the rule that a length at or beyond the buffer counts as failure. `why` is a `std::string` assigned from a `string_view` into the local `detail` buffer, so the copy happens before `detail` goes out of scope. The refused outcome still carries `QV_OUTCOME_REFUSED` and the argument position.

Apart from that, the work is line wrapping to the project's column limit. This covers `gbk_from_utf8`, `utf8_from_gbk`, `text_in`, and in the job header `JobStatus`, `JobEvidence`, `job_refused`, `job_evidence` and `job_progress`. None of these changes behaviour. The wrapping should be checked against the formatter so it does not churn again.

A test should pin down the message end to end. From a UTF-8 session, pass a text with a character GBK lacks (the euro sign, say) at an argument position other than 1. The outcome should be refused, carry that position, and its detail should start with "Argument N is U+20AC, which GBK lacks" with no second "Argument" in it. A second case with malformed UTF-8 should show either the library's stripped reason or the fallback sentence, never a doubled prefix. A plain GBK-representable text should still convert and pass.